The settings page lets the user pick the local Whisper model, the device and the compute type. It has no way to choose between faster and more accurate local transcription. Users want a setting for this, labelled "Скорость и точность", with three choices: "авто", "быстрее" and "точнее". It should start on "авто", and it should be written to the settings file as whisperSpeed with the values auto, fast or accurate. Without it, anyone who wants quicker drafts or careful final transcripts has to accept one fixed behaviour.

Today the settings page builds each Whisper combo from a ComboItems table, where each entry pairs a Russian or display label with the value that gets stored. kDeviceItems and kComputeItems work this way, and save_settings writes each combo's value with _combo_value under a camelCase key such as whisperDevice or whisperComputeType. A speed/accuracy preference fits the same pattern. I add a kSpeedItems table mapping "авто"/"быстрее"/"точнее" to auto/fast/accurate. The combo starts at _index_of_value of settings.whisper_speed. It goes into the form as "Скорость и точность" between the compute row and the default provider row, and it is saved as whisperSpeed. I could have used a checkbox or a slider, but a three-way combo keeps an explicit "auto" and reuses the existing helpers and layout.

This assumes LocalSettings has a whisper_speed field that defaults to auto and accepts whisperSpeed from the file. I still need to confirm that, and to check that a missing or unknown value loads as auto instead of failing. I also need to check how _index_of_value behaves for a value that is not in the table. Presumably it falls back to the first item, which is "авто". That is the wanted default, but I should verify it. The page needs a whisper_speed_input() accessor like the others so tests can reach the combo. Whatever actually runs Whisper has to read the setting to make it matter. That work is probably elsewhere and still needs a look.

The tests should pin down the visible contract. In the initial-fields test I gather the combo's item texts and expect exactly "авто", "быстрее", "точнее" in that order, with "авто" selected for the test's fixture record. In the save test I choose "точнее" alongside the other fields, save, and expect whisperSpeed to be stored as "accurate".

The save test's name still speaks of nine values even though another key is now written. I leave the name as is for now, since the assertions are what matter. The other saved keys, including the int8-on-CUDA becoming float16 rule, should keep their existing expectations.